The camera minidriver answers the stream class's stream-information and data-intersection requests with "not implemented". Because of this, capture clients cannot learn which video formats the camera offers or negotiate one. The driver should describe its single stream and the formats it offers. It should also settle intersection requests against those formats, and the offered set should follow the camera's image-format setting.

Right now the device handler table sends SRB_GET_STREAM_INFO and SRB_GET_DATA_INTERSECTION to completeNotImplemented. handleInitialize also gives StreamDescriptorSize from a local 120-byte constant. So the class knows the descriptor's size but never gets one, and it has no way to intersect formats. I'm adding handleStreamInfo and handleIntersection to the device class and keeping the offered format set in an offered_ member. offered_ starts at initialOfferedFormats(), and handleInitialize replaces it with chooseFormats on the image-format control once the settings are loaded. Keeping it per instance and not as a global table lets each camera's stored setting shape what it offers. Filling the descriptor goes through a shared copy helper that takes the size the class announced. The descriptor size constant moves into the stream-descriptor header so the test adapter and the driver agree on it. Property tables stay empty until the property handlers arrive.

I also need to check how the open path treats formats. The tests now set FormatSize on the request format. A format that matches no offered one still opens, but one whose FormatSize is shorter than the KSDATAFORMAT header has to be refused. Tests should call newStreamInfo with the protocol size and read the result back through descriptorOf. They should also pin down the bytes written and the refusal of a short open format.